Members who turn Share info off still leak more than they agreed to. The friends, vassals and fellowships listings show their template, whois shows it before saying the rest is private, and anyone can list their vassals. Such a member should show only name, level, whether they are online and staff roles, and their allegiance tree should stay private. Separately, officers have no way to reset a character's key. Today only the admin can. Officers need a `resetkey NAME` command that does the same, is audited, and is listed in the help.

Whois builds its record in a fixed order today: name and level, then template and online, and only then does it check `shares_info` and return the "keeps the rest of the record private" line. So a member with sharing off still gives away their template. Friends, Vassals and Fellowships never look at `shares_info`. Each copies `template_name` straight from the character row, whether that row belongs to an ally, a vassal or a fellowship leader. Vassals also walks `VassalsOf` for any named member, so the shape of a private member's tree is open to anyone. The update answer in the character script also tells a non-sharing member that others see their template. That text needs to change as well, to say name, level, online status and staff roles.

For the listings, I want one small helper that returns the template when the row shares and an empty string when it doesn't. I'll use it in Friends, Vassals and Fellowships. I'd rather not drop the Template field entirely, because an empty value keeps every record the same shape for whatever parses these answers. Whois needs its own branch. When a member doesn't share, it adds Online and Staff (joined from `m.roles`) plus the Info line, and returns before Template is ever added. Sharing members keep the current order. For Vassals, I return early with "NAME keeps the allegiance tree private." when the named member doesn't share. Vassals who do show up under a sharing patron still go through the helper, so their own setting is respected.

The help text should state the rule in words: a member with Share off shows only name, level, online and staff roles, and no filter but online, level and staff finds it. The member-list filtering lives elsewhere, so I still need to check that its template and other filters really skip non-sharing rows. Otherwise the help promises something the code doesn't do. The seen-since query in the character table gains a `shares_info <> 0` condition, which fits the same rule.

For resetkey, I'll follow the pattern the officer commands probably already share. `OfficerActor` identifies the caller, and if that fails, `OfficersOnly("reset a key")` gives the refusal. The name goes through `wire::CleanValue`, and an empty name gets a usage line. `CharacterIdsNamed` can return zero, one or several ids, and I only act on exactly one. If there are none, the answer is "No member named …". If there are several, I refuse and send the caller to the admin rather than guess which character is meant. Otherwise I call `ForgetKeys` on that id, write an `AuditOfficer` entry with the command text, and confirm that the next login gets a new key. I'll register it in `MemberCommands` with `true` in the flag slot, unlike the public commands, which use `false`. I still need to confirm what that flag means in the command table.

The includes for the officer helpers and the key table have to be added. The kHelp list gets a line for resetkey alongside the privacy note.

Tests should cover these cases:
- Whois on a non-sharing member returns Online, Staff and Info, and no Template.
- Friends, Vassals and Fellowships show an empty Template for non-sharing rows.
- Vassals of a non-sharing member gives the private message.
- Resetkey refuses non-officers, gives usage for an empty name, reports an unknown name, and refuses an ambiguous name.
- On success, resetkey forgets the key and leaves an audit entry.